When a list of dicts is encoded, each dict's size is looked up again after every value is written. That guards against a value's code calling back into Python and changing the mapping. Most values are plain strings, numbers, booleans or None, and these never call back, so the extra lookup is wasted on the hot path. Dropping it for those values would make encoding faster without losing the guard.

Today write_item checks PyDict_Size against the expected key count once up front. Then, for each entry, it appends the key index, holds a reference to the value, calls path.write, and calls PyDict_Size again. The comment gives the reason: a value may run Python code that adds or removes keys, and the loop over the keys must stop if that happens. The check costs a call per value. For records made mostly of scalars, that is paid on nearly every field, yet writing an exact str, int, float, bool or None makes no call back into Python.

I'll add a small is_plain_scalar test that compares Py_TYPE exactly against PyUnicode_Type, PyLong_Type, PyFloat_Type and PyBool_Type, plus an identity check for Py_None. The re-check then runs only when the value is something else. The types must be exact, not PyLong_Check and similar, because a subclass may route through code that runs Python, such as a __str__ or a custom path. The held reference and the initial size check stay as they are.

A test should keep the current fallback behaviour for an object whose conversion mutates the dict mid-write. It should also show that dicts of plain scalars still encode identically. Subclasses of int or str should keep being treated as non-plain.